The sweep workspace holds every row value as a double, so each plane's row buffers take twice the memory they need. Values at the shallow levels fit exactly in a narrower type. I want the row buffers, the row loads and stores, and the block kernels to work in that narrower per-value type, which roughly halves the workspace. The transforms must still give byte-for-byte the same output. Deep levels, whose averages would lose precision in the narrower type, must still keep full doubles, so large images such as 512×512 at nine levels still come out exact.

Right now this grouping code, the one-level and two-level forward groups, takes plain double pointers into s.rows.input and s.rows.result. It passes them to s.io->load, kernels().blockLevel and s.io->store. Once the workspace allocation, the RowIO interface and the inverse sweep all move to a shared row value type, these double pointers no longer match. So I retype every local row pointer here (upper, lower, top, bottom, the r[] array, horizontal, second, secondLower) to RowValue. The pointer arithmetic stays in units of values: width for a full row, q.hm or q.qm for halves. The offsets are therefore unchanged, and only the bytes behind them shrink.

I thought about keeping doubles here and converting at the edges. That would need a second buffer and a copy on every group, which defeats the point of the smaller workspace. Retyping the pointers is the direct route. blockLevel probably has to take RowValue in and out as well, and I still need to confirm that its overloads agree. Unlike the recursive forward sweep, these groups only ever run one or two levels. That is probably within the range where the narrower type is exact, so they don't need the doubled kept-row length that deeper levels use. I should check this against EXACT_LEVELS, especially for twoLevelGroup. There the second blockLevel reads r[0] and r[2], which already hold first-level averages.

For tests, the workspace sizing expectations drop to half their old byte counts. A case at 512×512 with nine levels should pin that the deepest level still reserves double-width rows. The plane load and store tests should compare against vectors of the new type. The existing round-trip and known-output transform tests must keep passing unchanged, since any rounding slip in the narrower type would show up there.